Auto-sized controls, meaning labels and other controls whose spec gives a width of zero, sometimes come up with the wrong size. This happens when such a control is hidden at the moment it is sized: when the window is built, when its caption changes, or when the window is re-fitted for a new zoom. Once it appears, its text can be clipped or its box can be left over-large. Each auto-sized control should match its current text and font whenever it is visible, however many times it was changed or re-scaled while hidden.

Today `build` calls `adjustSize` right after `move`, before `setVisible(c.visible)`. `captionChanged` calls `l->adjustSize()` on a label whenever `spec->width == 0`, and `fit` does the same after moving each widget for the zoom. None of these checks whether the widget is hidden. Sizing a hidden widget in Qt is probably unreliable: it may not be polished yet, and the size hint may not reflect the state it will have on screen. Also, when a hidden label's caption changes, the size taken then is the one it keeps once `visibilityChanged` later shows it, because nothing re-sizes it.

I would route every auto-size through one small helper. If the widget is not hidden, it sizes the widget at once. If it is hidden, it records a per-control "size due" mark and skips sizing. That mark lives in a vector built next to `pending_`, `period_` and `base_`, so it gets one slot per control. `visibilityChanged` checks the mark when a control becomes visible, calls `adjustSize` just before `setVisible(true)`, and clears the mark. The helper sets the mark from the current hidden state on every call, so a later call on a visible widget clears a stale mark. In `build` the sizing has to move after `setVisible`, otherwise the newly created widget always counts as hidden. Controls with an explicit width still use `setGeometry` and are left alone. I prefer this to hooking show events or always sizing and re-sizing later: the window already learns about visibility through `visibilityChanged`, and this keeps the work to one place.

One thing still needs a look. `base_` records `w->geometry()` in `build`, so for a control that starts hidden it now holds an unsized rect, and `fit` may read that base. A test should build a window with an auto-sized label that starts hidden, change its caption, show it, and check that its size matches the new text. It should also re-fit at another zoom while the label is hidden, show it, and check the size again.